Some namespaces in lumora are PascalCase, such as lumora::QualityScore, Resampler and FeaturePrint. That clashes with the lowercase namespace style used elsewhere and makes them read like types. Rename them to lowercase: qualityscore, resampler, featureprint. Callers' code also needs the long lines a clang-format pass would reflow.

Today the quality header declares its Assessment struct, kFullPixels and assess() inside lumora::QualityScore, and so does the matching source file. At a call site like QualityScore::assess(image, planes, result.sharpness) the namespace looks like a class with a static method. Resampler and FeaturePrint have the same problem. I want all of these namespaces lowercase so a namespace is never mistaken for a type. I'm renaming the namespace itself rather than wrapping it in a class or adding an alias, because an alias would keep both spellings alive.

Every qualifier has to follow the rename. That means the analyzer's use of qualityscore::Assessment and assess, the folder source's call to withSourceSize, and the resampler and featureprint calls. Both closing-brace comments need updating too. Since I'm touching these files anyway, I'll run the formatter. That folds the assess declaration onto one line and splits the one-line for loops in the analyzer tests. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged. Any other references probably still need a search before building.